The RMI driver needs to be proven against a controller that misbehaves. Today, an answer whose instruction, command or communication name is not a string is probably rejected only by a JSON library type error. That is not a clear driver error that names the bad field. Wanted: every impossible value fails the pending request with a clear error and never yields a made-up value. Duplicate or unsolicited answers must never complete another request. A line that trickles in forever must end at the request's timeout. A huge line must drop the link without being held in memory. After each case, the link must work again.

In RmiResponse::from_str, the parser looks for each kind of name in turn: RMI_INSTRUCTION, RMI_COMMAND, RMI_COMMUNICATION. For the first one present, it calls get<std::string>() on the value. The comment there admits that a non-string name throws a type error. So an answer like one with "Command" : 7 fails inside the JSON library, and the message is in the library's words. It probably does not say which RMI field was wrong. It may also not reach the pending request as an OrvaneError. The neighbouring code already calls refuse with a message built from describe, probably for other malformed fields. This one spot was left to the library.

The fix I want is a check of is_string() before the get. If it fails, I call refuse with "RMI Response field " plus the kind, then "is not a string: " and the described value. I could instead catch the library's type_error further up and wrap it. But then the message could not name the field, and any other type_error would be lumped in with it. An explicit check keeps the error in the driver's own words and matches how other fields are refused. The get stays after the check, where it can no longer throw for this reason.

Most of the work is tests against the hostile controller. A parameterised suite feeds answers no controller sends: ErrorID as the string "0", as 1e400, NaN, -Infinity, 0.5; Command as the number 7; a full status answer with NextSequenceID 1e400; and another with ServoReady "yes". For each one, the pending status request must get a non-empty outcome that is an OrvaneError, and the link must work again. The log must carry either the driver's "RMI Response field" wording or the parser's own. NaN and Infinity are not JSON, so those probably surface as "json.exception.parse_error", and 1e400 probably as "number overflow". The assertion therefore accepts any of those three.

For correlation, the test makes instructions go unanswered, sends motions 1 and 2, and answers 1. Then it sends the same answer again, an answer for 3 before 3 exists, a nameless "Unknown" refusal while no command is pending, and an unrequested status answer. A later status round trip marks that all of those lines were handled. Instruction 2 must still be pending. Instruction 3, sent afterwards, must not pick up the stray answer, and pending_count must be 2. Real answers for 2 and 3 then complete both, and data_connections stays 1 because none of this should drop the link.

For framing, three more cases. The controller trickles one byte every 10 ms with no terminator. A status request with a 1.0 s timeout must end with "No answer to FRC_GetStatus within 1 s." rather than wait for the line limit, which would take 1000 s at that rate. A proper answer sent byte by byte every 2 ms must be reassembled and succeed on one connection. Fifty 1 MiB pieces must close the link with the closed message and an "RMI line" log entry. That case reads VmHWM from /proc/self/status and requires the peak to grow by less than 16 MiB, which leaves room for the sender's own piece and the socket buffers but not for holding the whole line.

These tests need an instruction_answer helper, a send_motion helper built on MotionInstruction, and the new includes. The suites rely on the controller's trickle, stop_sending, wait_for_request and received_count. I still need to check that each of those behaves as the tests assume.